When I type a non-ASCII character such as "é" into a local terminal and press Backspace at a line-buffered prompt, only one byte of it is erased. The program then receives a stray byte. At a password prompt this silently changes the password that ssh gets. Backspace should remove the whole character.

The terminal sends UTF-8, but the child's pty is probably left with the kernel line discipline in byte mode. In canonical mode, erase (DEL) then removes a single byte. Typing "a", "é", Backspace and Enter therefore probably delivers "a" plus a lone 0xC3 lead byte rather than "a". The fix belongs where LocalProcess sets up the pty's termios. Turning on IUTF8 there lets the kernel's own erase treat a multi-byte sequence as one character. Imitating erase in the application would be wrong, because the line editing happens in the kernel and the child can change the mode itself. I still need to check that the flag exists on every platform we build for, and guard it if it does not.

For the test I run /bin/sh with "read -r line" and wait for READY before sending, so the bytes are not read before the shell is waiting. Echo stays on, so the output includes the typed characters. I therefore take the text from the last "[" onward and expect exactly "[a]".